The program shows the pitches only from the side, from above and from behind, so there is no way to see the two balls as the batter would. The goal is a "打者から見た投球" window, opened with Ctrl+B. It should play Ball 1 and Ball 2 from the release to the plate, with a choice of speed including 1x, and stop at the plate. It should show the strike zone, the cell Ball 1 was aimed at, and how far apart the balls are at the decision point. This makes the tunnelling between the two pitches visible.

Today PitchSession keeps the display sets of the balls it shows (shown1_, shown2_). It answers figures() for "投球の数値" and breaks() for the movement chart. Nothing hands a window the balls together with where they cross the decision point and the plate, and nothing remembers the target the last Ball-1 click was aimed at. That target lives only in state_, and only when noaim is 0. I will add one plain value type, BatterScene, and a batterScene() query that builds it from the shown balls. This is better than letting the window reach into the session and recompute. It keeps the window a painter of data, and the screenshot tool and the test can ask the session for the same values. Both balls are optional. The separation stays "—" unless both are shown, and then it uses pairFigures' decisionGap so it agrees with the figures table. endTime is the later ball's last drawn point.

The aimed cell has to be captured at click time. So runBall1 resets aimedCell_ and sets it only when noaim is 0, which means an unaimed pitch draws no cell. A new header include for the batter types, probably PlaneArea and PlanePass, is needed. The test should open the window after both clicks, switch to 1x, and wait until playing stops. The window's time should then equal batterScene().endTime. The separation label should read "判断点での間隔: 31.0 cm" for the default values.